The app settings should let users choose whether response cookies are kept in the workspace's jar and sent again, or not used at all. Saving a cookie choice that is neither "off" nor "workspace" should fail with a clear 400 error. It must leave the stored setting unchanged, so a typo cannot silently change cookie behaviour.

Right now the settings save handler decodes the body into store::AppSettings, defaults a non-positive HistoryLimit to kDefaultHistoryLimit, then stores and persists the record. I am giving AppSettings a "cookies" string in which empty or "off" means off and "workspace" means use the jar. Without a check, any string such as "all" would be stored as is, and later code would have to guess what it means. Mapping unknown values quietly to off, the way a bad history limit falls back to its default, would hide the mistake. So I reject anything that is not empty and not one of the two constants with a 400 whose message names both values. The check runs before setSettings, so nothing changes when it fails.

The server test should save "workspace" and then post "all". It should check the 400 status and the exact JSON error body, and confirm that a later GET still returns "cookies":"workspace".